The IRC session has no way to send typing notices. Users want their chat partners to see when they are typing, paused or done. A stale notice is worthless, so it must go out at once or not at all, and never queue behind throttled lines. It must also respect the server's client-tag rules.

Today SessionLink::send does everything in one place. It checks that the socket is connected and that each middle parameter is valid. It builds the line and rejects it when the server would cut it. Then it either hands the line to the send gate or wraps the parts in a parented IrcCommand and sends that. A typing notice needs the same checks, but it must not go through the send gate, which may hold lines back for later. So I split the checking into checkedLine, which returns a null string on failure and fills in the parts. The IrcCommand wrapping moves into sendParts, along with its comment about deferred deletion after an unload.

send keeps its behaviour. The new offer runs the same check with no trailing parameter. It then gives the line to a separate typing gate, whose boolean answer says whether the line was sent or dropped. With no typing gate set, it sends directly. The header needs the typing gate member, its setter and the two private helpers. MyIrcSession builds the TAGMSG line and decides whether client tags are allowed. Tests should pin down the CLIENTTAGDENY parsing and check that a notice goes out only when message-tags is in force and the tag is not denied.